The raw-volume reader takes its file format as a loose C string ("ASCII" or "BINARY"). Any other spelling, or a null pointer, quietly reads the file as binary. The volume layer also reaches up into the render settings to switch interpolation off. The format should be a closed choice that the compiler checks. The lower layers should stop depending on render settings, and the reader tests should keep passing under the new layout.

Today ReadRawVolume takes a const char* and compares it with strcmp against "ASCII". Anything else, a typo included, becomes a binary read with no complaint. The reader also sets the render setting interpolate to false directly, so the volume code has to include the render settings header. Other shared state is moving the same way. Message reporting is moving to base/messages.h, settings move to render/user_settings.h, and model and source ids become enums. So I am turning the format into a two-value enum declared next to ReadRawVolume. I am not validating the string at runtime, because an enum makes a bad value impossible instead of needing a check.

The interpolation reset goes behind a volume-replaced hook that the settings unit installs. The reader then only announces that a new volume is coming. This test file calls ReadRawVolume directly in two places, the missing-data-file loop and the never-write-past-the-store case. Both need the enum values, and the includes must point at the new headers. The tests should still pin down the same behaviour. A missing file leaves blank dims and produces exactly one "Could not read file" message, whether it is read as ASCII or binary. A store allocated smaller than the requested dims stays all zero.